Test records written by a run carry nothing that shows which station produced them or whether they were changed afterwards. Anyone reviewing a record later has no way to check its origin or integrity. Records written by a run should be signed by the station that ran the test, so they can be verified later.

Today RunCommand performs the run and computes the output paths. It then hands host::RecordText(prepared.tree, prepared.setup, header) straight to host::WriteRunOutputs along with the HTML report. The record text goes to disk unsigned. A verify command and a key command are being added elsewhere. They check a record file against trusted station keys and open or create the station's own key. That only helps if the records a run writes are actually signed. So the record text needs to pass through a signing step before it is written.

I wrap the record text in host::SignedByThisStation at the call site and include the record_signature header. WriteRunOutputs keeps taking text, and the report stays unsigned. I don't push signing inside WriteRunOutputs, because that function also deals with the report and the file system and shouldn't care about keys. I still need to check what happens on the first run when no station key exists yet. A test should write a record and confirm that verify accepts it, then alter one byte and confirm it is rejected.